Text moves between the number fields and strings in several different ways across the windows. Some code goes through the local 8-bit encoding and some through UTF-8, and the helpers are copied from file to file. Every window should read and write these fields the same way.

In the tray display, the fields are filled through a file-local fieldText(int32_t) that wraps integerText in QString::fromStdString, which is UTF-8. The main window writes fields with QString::fromLocal8Bit and reads them with toLocal8Bit. The generate page also reads with toLocal8Bit, but the month page's fieldNumber reads with toStdString, which is UTF-8 again. For the ASCII digits integerText probably produces, both encodings give the same text. Once a field holds something a user typed in a non-UTF-8 locale, though, a read and a write can disagree. Each page also keeps its own near-identical helpers.

I will move fieldText, setFieldText and fieldNumber into one shared app/field_text.h, on the local 8-bit convention the main window already uses. Every page will call that. In TrayIcon1Restore, that means calling setFieldText(field, integerText(...)) for YearEdit1 and MonthEdit1. I am not adding another int overload, so the helper takes the string and the number formatting stays with integerText. The file-local copies in the main window, generate page and month page have to go, or they will clash with the shared names. A test should check that setFieldText followed by fieldNumber returns the same value, including negative numbers. It should also check that restoring from the tray puts today's year and month into the month page fields.